The browsing tests for the Plaza public page are hard to read. Small one-line helpers such as LastQuery, QueryCount, SearchBox, Button, CheckTableRow, BatchText and EmptyState are declared in the class and then defined out of line, scattered through the file and mixed in among the test functions. A reader who meets a helper in a test has to hunt for its body. I want each trivial accessor readable right where it is declared, leaving only the helpers with real logic defined below. Test behaviour must not change. This matches the tidy-up being made in the sibling actions test.

Today the private section of tst_PlazaPublicPageBrowsing declares about a dozen helpers. Most of them are single statements. LastQuery returns the Asked field of the last entry in m_backend->ComponentRequests, and QueryCount returns that vector's size. SearchBox, Button and EmptyState each call findChild on m_window with a fixed object name or a Latin-1 name. BatchText reads the text of the batch load button, and CheckTableRow calls setData with Qt::UserRole on column 0 of m_table inside QVERIFY. Their definitions are spread through the file. EmptyState sits well after queryEventCarriesItsRequest, far away from the other helpers. That spread is the whole complaint.

I plan to move each one-statement body into the class declaration as an inline member function and delete the out-of-line definitions. Helpers with real bodies stay out of line: SearchFor, WaitForPage, ClickCategory, ShowDoorFilters, ValueTexts and EmptyStateText. Those are multi-step or have some logic, and inlining them would swell the class. So the line I draw is one statement or not. I could instead have gathered every definition into one block after cleanup(). That is less churn, but the reader still has to jump to find a body, so I prefer inline for the trivial ones. The sibling actions test treats Component, Check, ClickBatch and Page the same way, so the two files stay consistent.

A few details need care. CheckTableRow uses QVERIFY, which expands to a return on failure. It returns void, so it still compiles inline, and a failure still aborts only the helper, exactly as before. BatchText calls Button after Button's inline definition appears in the class. That is fine, because member function bodies are compiled as if they came after the complete class. LastQuery and QueryCount touch m_backend and ComponentRequests, which are used the same way in the existing out-of-line bodies. m_table and m_window are probably declared as members lower in the class; a member body can use members declared later in the class. The return types, ComponentQuery and SearchTextBox, already appear in these declarations, so no new includes should be needed. The const qualifiers stay as they were: CheckTableRow is non-const, and the others are const where they were const before.

Nothing outside this test class depends on these private helpers, so no other code has to change for this file. The companion actions test is being restructured in parallel. It gets a data-driven loadReportsSuccessAndItsEvent that absorbs lumenLoadGoesOnWithoutADocument. That is a separate concern and I won't copy it here.

No new test is needed. The proof is that the suite builds and every existing browsing test passes unchanged, with the same object names looked up and the same query count and last-query checks. I'll rebuild, then scan for leftover definitions that would now clash as redefinitions, and confirm that nothing still calls a helper I removed.